Several readers and writers each carry their own copy of splitting text at CR LF, CR or LF, and of turning line breaks in a value into blanks. The copies can drift apart. All of them should share one behaviour, kept in the text-encoding utilities.

Right now `TProfileIniFile::Document::Parse` walks the text by hand. It ends each line at CR or LF, treats CR LF as one break and makes no empty line for a break at the very end. `SplitLines` in the wide ini file and `TzelkNet::SplitIndexLines` repeat the same loop. `EncodeValue` replaces CR LF, CR and LF with blanks, and `OneLine` does the same but also blanks NUL. I want one splitter that takes a `QStringView`, so `SplitLines` can still stop at the first NUL by passing a left view. I also want one flattener, moved out of `OneLine` and declared next to `Cp932Cut`.

One edge case differs. `EncodeValue` will now turn an embedded NUL into a blank too, which matches what `WriteString` already does and keeps the value on one line. A test should pin down that this NUL is blanked. It should also check that splitting "a\r\n\r\nb" keeps the empty middle line, that a lone "\n" gives one empty line, that a trailing break adds no line, and that CR LF collapses to a single blank. Any other callers of the old copies probably need a look.